When a client of a TCP mapped port sends its last bytes and closes before a slow server reads them, the server can lose those bytes. This happens when the server writes replies to the now-closed client and the client's system answers with a reset. The server should still get every byte the client sent, followed by an orderly close.

Today, when one side of the relay raises during a copy pass, HandleExecute closes that side with CloseConnection and ends the relayed connection. The other side gets an orderly close. The failed socket may still hold bytes it received before the reset, and a unit may still be pending in the direction away from it. Both are dropped. In the client case, the server's replies reach a client that is already gone, the reset comes back, and the client's final mail never reaches the server.

I want the copy pass to drain the failed side before it is closed. It should first flush any pending unit, then read what the reset socket still gives until its end or its error, and forward that to the other side. This must stay bounded. It stops when the other side cannot take more for LingerTime, when the thread is woken, or when the direction has already ended, and it must never raise. A second failure is only logged. Waiting for a blocked side needs WaitUntil, so that has to become public. The test sends the client's data, waits until nothing is unacknowledged, and closes the client. The server then writes several replies, and the test checks that it reads exactly the client's bytes, followed by an orderly end.